HTML export builds a separate string for almost every table cell. Only a cell that repeats the value directly above it in the same column reuses that line. Values that recur through a document, such as column titles, types, null flags and empty descriptions, keep producing fresh copies across rows and across tables. That wastes memory and time on large documents. The output text must stay exactly the same.

Right now `WriteHtmlRows` keeps one buffer index per column in `above`. A cell reuses the previous line only when it equals the cell in the row just above, and header rows never record one. So a value that alternates with another value, or that shows up again in the next table, is escaped and allocated again. I want a small memory per column of the lines it made recently: four entries in a ring, kept in the `Grid` so that it survives `Reset` between tables. A per-column ring stays bounded and cheap to scan, where a document-wide hash would grow without limit. The generated line depends on more than the text: the column width and the header flag change the markup. So an entry matches only on column, width, header and text together, which also lets header cells take part safely.

Because the grid now holds state, `WriteHtmlRows` needs a non-const `Grid`. `Document::Clear` should drop that memory by assigning a fresh `Grid` rather than going through `ClearGrid`, which probably only resets the cells. The ring has to grow when a later table has more columns. Tests should check that the output text is unchanged in several cases: alternating values, a value shared between a header and a body cell, the same text at different widths, and more than four distinct values in a column. They should also check that repeated values across two tables really share string data.